The full-screen screen saver covers only the primary screen. On a machine with several monitors, the other screens stay uncovered and keep showing the desktop. The saver should cover every screen. Each window should show the same live spectrum from a single capture, not a separate capture per screen. Moving focus between the saver's own windows must not count as user activity. Closing the saver from any screen should end all of its windows cleanly before the process exits.

Today the saver window has one constructor, and it creates its own spectrum state. CreateSaverWindow always takes QGuiApplication::primaryScreen() and sets the window's geometry to that screen's rectangle. A WindowDeactivate while m_bCloseOnInput is set posts a close. EndProcess calls QCoreApplication::exit(0) directly. For several windows this breaks three ways: there is no way to choose the screen, each window would probably open its own capture, and the first window to close would end the loop while its siblings are still up.

My plan is to add a second constructor that takes a shared CSpectrumEngine, delegating to the CSpectrumWnd overload that already accepts one. Both constructors then share the input setup in a private SetUpInput. CreateSaverWindow gets an optional QScreen pointer that defaults to the primary screen when null, so the existing callers keep working. Geometry alone may not be enough to put the window on the right screen, so I create the native handle with winId() and set the QWindow's screen before setGeometry. EndProcess is overridable, but I'd rather not subclass. I'll store an optional std::function end handler: when one is set, EndProcess calls it and the owner can close every window before exiting. Without a handler, behaviour is unchanged.

One edge case is deactivation. When activation passes between the saver's own windows, the new window already has focus, so I only post a close when QGuiApplication::focusWindow() is null. The app side also needs an owner object that builds one window per screen and wires the end handler; other files probably need a look for that. Tests should pin down that two views on one engine each restart on a settings change, and that an area change restarts only that view while the capture stays open.